The data list now reads only about a screen of rows when a table opens and fetches the rest as the user scrolls. The table commands (Repair, Backup, Find) have to keep working on the whole table, including the rows the grid has not read yet. Find in particular must reach a value in a later row and move the grid's current cell onto it. Repair and Backup must not trip over the read still open for the remaining rows.

The model is moving from QSqlTableModel to a QAbstractTableModel of its own. It keeps a prepared, forward-only QSqlQuery and reads BatchRows at a time, so right after opening, canFetchMore() is true and the rest of the statement is still open. The engine probably copies or rebuilds the file only when no statement is left half done. So before a backup or repair, the screen has to call stopReading(), and the model picks the read up again later where it stopped. Find walks the table itself, not just the rows already in the grid. When the match lies past what is loaded, the screen has to fetch until that row exists before it sets the current index. I still need to check how the tables screen drives each command and where the release and the fetching belong.

In the screen tests I want a test that adds three batches of sales, opens Sales, and asserts that canFetchMore() holds. It then runs Repair1 and checks the "Table requires no re-indexing." message. Next it runs Backup1 and expects a message starting "Data backup up to ". Last, it finds the invoice number of the final row from the Invoice column and checks that the current cell holds it, at a row of at least 2 × BatchRows.